The test clip writer only makes yuv420p gradient clips with no gaps. Tests of deinterlacing, pixel formats and time-line gaps need clips in other pixel formats, with a striped interlace-like pattern, and with video or audio left out over a span.

The change here is small. The dynamically loaded libavutil entry list (VX_..._ENTRIES with X(...) per function) stops at av_buffer_unref. The test clip writer's new fill for pixel formats other than yuv420p needs the byte width of each plane row, so the memset width is right for packed or high-bit-depth formats. av_image_get_linesize gives exactly that from the format, width and plane index. Computing the width by hand from the descriptor's component steps would mean reimplementing what libavutil already does. So I add X(av_image_get_linesize) to this list, which makes it available as ff::av_image_get_linesize just like the other entries.

The symbol lives in libavutil, so it belongs in this avutil list and not in the swscale one. I still need to check that the loader resolves every listed name at startup. If it does, a missing symbol would fail loading, but this function has long been in libavutil. A test should write a clip in a planar format other than yuv420p, or a packed one, and decode the luma to check that the rows alternate.